The rule that a task's name must not be blank is written out in several places. TaskStore checks it when validating the form texts and again when validating a stored record. TaskEditor gets the answer indirectly, by running the whole form check on the name alone and then showing a message it picks itself. Each place could drift from the others. I want one name rule that every caller asks, so the message shown always matches the check made.

Today TaskStore::formRefusal and TaskStore::refusal each test name.trimmed().isEmpty() and return blankNameMessage(). TaskEditor::refuseBlankName calls formRefusal with a TaskFormTexts holding only the name, then checks whether the refused field is Name. It passes TaskStore::blankNameMessage() to refuse itself rather than the message formRefusal gave. That works only while the name check runs first in formRefusal, and the editor's text and the store's text can come apart. I will add a static nameRefusal that returns blankNameMessage() for a blank or whitespace-only name and an empty string otherwise. formRefusal, refusal and the editor all call it and use whatever it returns. This is better than making the editor read formRefusal's message, because it no longer depends on the order of checks or on half-filled form texts.

The header needs the new declaration and a comment. Behaviour should not change. Tests should check that an empty name and a whitespace-only name are both refused by nameRefusal, formRefusal and refusal with the same message, and that a non-blank name leaves nameRefusal empty.